The block pool's address-sanitizer support is weaker than it looks. Under clang, poisoning never turns on, because the sanitizer is detected only through a GCC-style macro. Even when poisoning is on, a handed-out block is unpoisoned across all of its 64 bytes, so an overrun past a small object into the rest of its block goes unreported. The chunk header also asks for 64-byte alignment that plain operator new does not promise. Callers should get a block exactly as large as they asked for, with the unused tail still poisoned.

Today the pool detects ASan only through __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, so under clang the poison macros probably expand to nothing. I want one internal switch that is set by either check, and the asan_interface include and the macros will key off that switch. A separate problem is that allocate_block takes no size. Both carve and the free-list path unpoison a full block_size, so ASan sees the whole 64 bytes as valid even when allocator<T> asked for far less. I am adding a bytes parameter. The allocator already computes n * sizeof(T) for its fit check, so it passes that value, and the header comment promises that the rest of the block stays poisoned.

For a fresh block, carve only has to unpoison the requested bytes. A reused block needs more care. I unpoison just sizeof(free_block) so I can read the next link, pop the block, poison the whole block again, and then unpoison the requested bytes. This matters because bytes can be smaller than the link, and the reader must not leave stale valid bytes behind. release_block still needs a look: it has to unpoison the link before it writes it and poison the full block afterwards.

chunk_header is currently alignas(block_size). That over-aligned type is created with plain ::operator new, which does not guarantee 64-byte alignment, and it also pads the header to 64 bytes. Aligning it to std::max_align_t matches what operator new gives, keeps the blocks behind it aligned for any type the allocator accepts, and needs <cstddef> rather than <cstdint>. A test should build with ASan under both compilers and allocate a small object through the allocator. Writing one byte past its size inside the block should be reported, both on a fresh block and on one reused from the free list.